The test harness can only set up a returning player with a single profile, and that setup lives privately in one test file. Tests for switching or adding players need a machine with several profiles already on disk, and they need to know where each player's saved game is kept.

Today ReturningPlayer in one test file creates the data and config directories. It writes Profiles.Txt with ActiveProfile=0 and one PlayerName0 entry, then writes TwConfig.Cfg with windowed off, full volumes and the given DifficultLevel. Nothing else can reuse this, and it cannot write more than one profile. I want a shared helper in the harness next to GameRun. It takes a list of names and writes PlayerName0, PlayerName1 and so on in order, with the first one active. The config file is written exactly as before. ReturningPlayer then becomes a one-name call, so its behaviour stays the same. I also add a small helper that gives a player's save path under DataDir/Save with a .Tws extension, so tests don't build that path by hand.

Names are put inside quotes without escaping. A name that contains a quote would produce a broken file, so tests should use plain names. The header needs <vector>. The new players-dialog and menu coordinates go into the header alongside these helpers. A test should check that the players dialog lists each written name on its own row and that the first name is the one active.